When a user clears the width or height field in the new-banner or resize dialog and presses OK, the dialog accepts it and makes a banner one pixel wide or high. The user never saw or chose that size. A blank size field should be refused with the usual size warning, and the dialog should stay open so the user can fix it.

Today both dialogs' OnCloseQuery handlers call AcceptBannerSize with TypedBannerSide of each spin edit. By its documented contract, TypedBannerSide returns 1 for a blank field, and that suits the live preview. So on OK a blank field passes IsDrawableBannerSize as a side of 1, and the dialog closes with a one-pixel banner. The cause is that validation reuses the preview's reading of the field. I don't want to change TypedBannerSide, because the preview depends on the blank-as-1 rule.

Instead I will make the check take the two edits themselves, and rename it AcceptTypedBannerSize. It treats a field whose text trims to empty as 0, and otherwise uses TypedBannerSide. A side of 0 is probably refused by IsDrawableBannerSize, which already returns false for the 0 that TypedBannerSide gives non-numeric text. Whitespace-only text counts as blank. Both the new form and the resize form switch to the new call, and the header comment should say that only the preview reads a blank as 1. The startup test should set the width to 300 and the height to " " and press OK. It should check that the form stays visible and that a second refusal dialog appears. After that, picking the standard format should still give a 468×60 banner.